Menu items reach their owner window today by calling a slot whose name matches the item's method name. A typo or renamed slot then fails silently and is not caught at compile time. Menu commands should instead be delivered by command id through a typed interface on the owner. The Reply drop-down test window needs to follow that model.

In the ShowButtonMenu test, ReplyWindow today exposes MailReply and MailReplyAll as public Q_SLOTS. It records a string each time the Reply drop-down invokes one of them by name. CommandMenu is moving away from name-based invocation: an owner implements CommandMenuTarget and gets RunMenuItem(int id) with the item's id. That means the test window has to take that interface, or the picks never reach it and the recorded calls stay empty. I'm keeping the recorded strings "MailReply" and "MailReplyAll" so the existing assertions still hold. RunMenuItem maps ReplyMenu::ReplyToSender and ReplyToAll to them and returns false for any other id. That matters because the contract probably uses false to mean the item was not handled.

Several other pieces go with this. ReplyMenu has to name its items with those ids. EmailDisplayDialog needs its own RunMenuItem that falls back to EMailDialog's. The menus test's owner windows should record ids. The test still has to confirm that clicking each Reply item records the matching call once the event loop runs.